The file manager has no way to make a shortcut to a file. A user who selects a single file in the list should be able to place a shortcut to it in a folder they pick from the device's folder tree. The folder picking should look and be titled as shortcut creation, not as copy or move, so users understand what they are choosing a folder for.

The folder chooser today serves copy, move, find and extract. CaptionOf maps each ChooserMode to a caption string, with Extract falling through. The constructor always builds OperationDialog from the IDD_CHOOSE_FOLDER template and the IDM_CHOOSE_FOLDER_BAR menu bar. For shortcuts I want to reuse the same tree, selection and OK handling rather than write a second chooser. So I'm adding a Shortcut mode. It gets its own caption, IDS_SHORTCUT_CAPTION, and its own dialog template, IDD_CREATE_SHORTCUT (dialog 142 per the header comment), both from PropertiesResources.h. The menu bar stays IDM_CHOOSE_FOLDER_BAR.

Picking the template by a ternary on the mode in the initializer keeps the constructor signature the same for every caller. I also need to check that code keyed on IDD_CHOOSE_FOLDER, or on m_mode, such as layout or extract-only paths, still behaves for the new template. Dialog 142 probably needs the same control IDs as 106. The caller, CreateShortcutToSelected, still has to handle a chosen folder that has since vanished and a failed shortcut. A test should check the chooser's caption in Shortcut mode and confirm the new file appears in the list.